Forms that define menus show no menu bar in the Qt window, so players cannot choose menu commands. Menus should appear as a menu bar above the form. The pointer position the game reads must stay in form coordinates, measured from below that bar, so that clicks and hovers still land on the right controls.

Today QtScreen holds a plain QWidget* and maps the cursor with window_->mapFromGlobal, which means the origin is the window's top-left. Once the form window puts a menu bar above a separate client area, that origin is off by the bar's height whenever the bar is visible. Maximised forms would then read pointer positions that are shifted down. The window already exposes clientArea(), so I want the screen to measure from that widget. To call it, SetClientWindow and window_ have to take a const QtFormWindow* instead of a QWidget*. I forward-declare QtFormWindow in the header in place of QWidget and include its header in the .cpp. A const pointer is enough, because the screen only reads positions.

Callers that pass a generic QWidget need a look, and they probably pass the form window already. When the window has no menus the bar is hidden and the client area begins at the top, so nothing changes in that case. A test should place the cursor over a known point in the client area of a window with a visible menu bar and check that PointerPosition returns client-area coordinates, not window coordinates.